When a user logs in again with a new account and the server refuses that account, the softphone has already unregistered the previous account. The user ends up with no registration, and the status display no longer matches what happened. Enabling a new profile should replace the earlier account only once the engine accepts the new one. A refused login must leave the existing registration, and the status that describes it, exactly as they were.

Today the engine interface offers EnableProfile and DisableProfile as separate calls. In EnableAccountProfile the form creates the new profile and, if objProfile exists, calls DisableProfile on it. It then assigns objProfile and calls EnableProfile. If EnableProfile throws, for example because of a bad server, the old account is already gone, objProfile points at the rejected profile, and the catch only shows the load error. The caller cannot undo the disable, because the failure is only known after the fact.

I want the swap to happen inside the engine as a single operation. I am dropping DisableProfile from the interface entirely. EnableProfile's contract becomes "replace whatever was enabled before; if refused, raise and leave the prior registration untouched", and I am documenting that on the declaration. Keeping DisableProfile and asking callers to re-enable the old profile on failure would cause a needless unregister/register round trip and a status flicker. In the form, objProfile should be assigned only after EnableProfile returns, so a throw keeps the old profile.

Several other places have to follow. The Linphone engine's header and its EnableProfile implementation need to drop the override and perform the replacement themselves; the details there still need a look. The fake engine in the tests loses DisableProfile and gains a flag that makes EnableProfile throw, recording the call before throwing and not updating `enabled`. A test should pin down that after a failed second login, the engine still has the first profile enabled and the form still holds it. Alongside this I am tidying the alignment of the trailing comments and the EngineError initializer list.